A sensor freshly placed on a scheme page is just an empty grey box. Until it is bound to a register and has a value, nothing says what it is. It should show a dimmed word naming it, in the interface language, sized to fit the panel. That text is only a display hint and must not be saved with the page.

Today TZAV_Sensor1 paints through SchemePanel and shows only its caption. SetValue clears the caption for most states, and a new sensor has no register name. The result is a blank panel that looks like leftover space rather than a control. The palette hides this by giving its copy a fake value of "25". A placed sensor gets no such treatment. I'll add a placeholder string that a placed sensor keeps in memory, not as a stored property. MakeControl will set it from the language texts. I draw it only when Caption() is empty, RegName is empty and the placeholder itself is non-empty. I won't reuse the caption for this: that would leak into what the page saves and break SetValue's clearing logic.

The drawing comes in paintEvent after the base panel paints. It insets by ClientInset() plus 2 and bails out if the remaining rect is degenerate. It starts from CaptionFont's pixel size, or 24 when that size isn't set, and caps it at the rect height. It steps the size down while the text is wider than the rect, stopping above 6 px. After that it elides anyway, so a long word in a narrow panel still stays inside. The text is italic, in the font colour (black if that is invalid) at alpha 150. SetPlaceholder calls update(). A test should check that a placed sensor carries the placeholder, that ShowsPlaceholder turns false once a register name or value exists, and that the placeholder follows the chosen language.